In the options dialog, pressing Return, Enter or Escape while the introduction page or the design page is showing ends the whole dialog. Return acts as OK and stores every page, including half-finished edits on other pages such as the chart interval. Escape cancels everything. On these two pages the keys should do nothing: the dialog stays open and nothing is stored. The dialog's own OK button must still store all pages as before. This matters because users press these keys on a page that has no OK or Cancel of its own, and they lose or commit work they did not mean to.

Today COptionDefaultDlg and COptionDesignDlg are plain QWidgets with no key handling and no focus policy of their own. A key press on them, or on a child like the closed LanguageList combo box, which does not use Return or Escape, passes up to the QDialog behind COptionDlg. That dialog treats Return and Enter as a click on its default button, so every page gets stored. It treats Escape as reject. Clicking empty space on either page also gives it no focus, so keys go to whatever widget had focus before.

I'll override keyPressEvent on both pages and share one helper in the anonymous namespace. It accepts Return, Enter and Escape and swallows them, and it passes every other key on to QWidget. The catch is only for the bare keys. Keypad Enter arrives with KeypadModifier, so I mask that bit out. Any other modifier passes the key through, so shortcuts are not eaten. Both pages also get Qt::ClickFocus, so a click on the page gives it the keys, as on the other pages.

I could instead filter in the dialog's own key handling by checking CurrentPage(). Keeping it on the pages ties the rule to the pages, and it leaves the dialog and the other pages as they are. The header comments should state that these pages' own OK and Cancel do nothing.

The test shows the dialog and types 7 into the chart page's interval spin box without storing it. It then visits the introduction page and the design page and clicks near the page's bottom-left corner. It sends Return, Enter and Escape to the page itself, and on the design page to LanguageList as well. After each key the dialog must still be visible with result 0, and after all the keys ChartSettings must be unchanged. Last, clicking the default button must hide the dialog as Accepted and store MinTime 7, which proves OK still stores every page.